Exporting a Word document writes a whole scratch folder to the system temporary location: the unpacked template, the edited document and the chart picture. It then reads them all back to build the .docx. This fails when no temporary folder can be made, and it touches disk the user never chose. When the target cannot be replaced, the error text is special to Word and hides the real reason the other exports give. A very long table is built anyway, at a cost of gigabytes. The export should write nothing but the user's file, report write failures as the other exports do, and refuse oversized tables with advice to save as CSV.

Today `FilledPackage` makes a `QTemporaryDir` and `Unpack` writes every zip entry into it, creating subfolders with `mkpath`. It then reads `word/document.xml` and the row template back with `ReadFileBytes` and writes the edited document over the file. Next it hands the folder path to `extraFileStep`, which is where the chart picture gets written. Finally `Pack` walks the folder with `QDirIterator`, reads each file again and stamps each entry with the file's modification time. The disk round trip does nothing useful. The package is compiled in, and every byte fits in memory anyway, because `Pack` already holds them all until `zip_close`.

I want the parts kept in memory as a map from "/"-separated name to bytes. `Unpack` returns that map. It skips names ending in "/", since no folder entries are written anyway, and it still rejects unsafe names. I could have kept a folder and only cleaned up better, but that keeps the dependency on a writable temp location that I want gone. The map's ordering doesn't matter much, because `PartOrder` still sorts the content types first and then by name. The map must stay alive until `zip_close`, because `zip_source_buffer` is given the bytes without copying. It does, because `Pack` takes it by const reference and closes before returning. With no files, there is no file modification time, so every entry gets one timestamp taken once from `QDateTime::currentSecsSinceEpoch()`. That timestamp is in effect what the old unpack-then-pack produced.

Some edge cases change. A template missing the document or the row template used to fail as an unreadable temp file. Now a lookup in the map finds it missing and raises the damaged-template error naming the part. `editStep` only replaces the document when it is given; before, the document was rewritten unchanged. The extra-file step now receives the map, so `PictureStep` in the report code becomes a plain assignment of the PNG when it is not empty. `WordExtraFileStep` and the header comment describing the working folder need the new signature and wording.

For writing the target I drop the hand-rolled `QSaveFile` logic and its two message helpers, and use the shared `FileWriter` that the other exports go through. It is opened before the fill, so an unwritable target is reported before any work is done. Its failures read "Cannot create file …" with the real reason, not the Word-only "无法替换文件". The target-cannot-be-replaced test has to expect that prefix. Whether every case the old code covered, such as a target that is a folder, still ends in a clear message from the writer needs a look there.

`InsertTableRows` should refuse more than `WordTableRowLimit` rows, set at 100000, with `TooManyWordRowsMessage`. The message names the row count and the limit and suggests a shorter duration, a larger step, or CSV. The check goes before any string building, so the refusal costs nothing. A day minute by minute is well inside the limit.

Tests should check that a fill leaves nothing in the temporary location, and that a failing extra-file step leaves no target file. The failing step now gets the parts and can assert that "word/document.xml" is among them. A tests should also confirm that the picture lands as its part, and that one row over the limit is refused while the limit itself passes. Existing package-shape tests, covering entry order, Deflate level and the absence of folder entries, should keep passing unchanged.